The page source reader keeps only a page's id, its COMO twin and, for each box, its number, id, read-only flag, detail window and Internet filing format. Tools and tests that want to check the pages against the program cannot find out which pages a folder holds. They also cannot see a box's picture, its lookup table, the number printed beside it or its Castilian label. We want the reader to expose those box details, and to list every page source in a folder with its class name, declaration type and twin, ordered by page id.

Today `LeerFuente` walks a source file line by line. At top level it knows only PAGINA and COMO and opens a box on CASILLA. Under an indented box it reads ID, LECTURA, VENTANA, INTERNET and PINTAR, and any other keyword falls through unread. The heading's NOMBRE and TIPODEC lines are therefore lost, as are the MASCARA, TABLA, NUMERO, ETIQUETA and DESCRIPCION lines of each box. The only entry point is `Leer`, which needs a page id up front, so nothing answers "which pages are here".

I'll add the fields to the structures and read them in the same loop. I won't write a second parser for the heading, because `LeerFuente` already produces everything a listing needs. `Listar` iterates the folder's `.txt` files with an error_code, so a missing folder yields an empty list instead of throwing. It calls `LeerFuente` on each file, skips any whose page id stays 0, and sorts by page. Parsing every box just to list headings costs some work, but the folders are small and one parser means one set of rules. COMO is reported as written. Listing pages does not resolve twins.

Labels need care. ETIQUETA and DESCRIPCION lines carry a language letter and then free text, as in "ETIQUETA e Saldo de 1995". Only the `e` (Castilian) variant should be kept. A helper reads the letter and takes the rest of the line with getline. It trims leading blanks and trailing spaces, tabs and a stray `\r` from CRLF files, and gives an empty string for any other language or a blank text. An ETIQUETA line assigns only when its text is non-empty. A DESCRIPCION line fills the label only when it is still empty. So whatever order the two lines come in, a real label wins and the description is the fallback. MASCARA, TABLA and NUMERO are single tokens read with `>>`, which fits "F12*5" or "325". NOMBRE is likewise one token, like "ORD009".

Callers in other files also need `PartesPrograma.h` wired in, which replaces a hand-written forward declaration there. I should check that nothing else relied on that declaration. Tests should cover several things:
- `Listar` on a folder returns pages sorted by id with the right name, type and COMO, and ignores non-.txt files and sources without PAGINA.
- A box with labels in two languages keeps the Castilian one.
- A box with only a DESCRIPCION takes it as its label, while a later DESCRIPCION does not overwrite an ETIQUETA.
- CRLF lines come out trimmed.
- Mask, table and printed number are read into the box.